When the server refuses a request part-way through its body, for example a body over the payload bound or a chunked picture over the picture bound, it sends the refusal and closes the connection at once. A client that writes its whole body before reading any answer then gets a connection reset and never sees the refusal. Separately, answers built as they go, whether chunked or from a provider, are not written by the HTTP layer under our own loop. Clients should reliably receive refusals, the unread remainder should never be stored, and streamed answers should go out.

Right now `flush` writes out the refusal held in `c.out` and then calls `drop(c)` as soon as the last byte is written. The peer may still be pushing body bytes. Closing a socket that still has unread input makes the kernel send a reset. A client that only reads after it finishes sending then loses the 413, or whatever the refusal was, to that reset. I want the refusal to arrive, but I do not want to go back to reading the body into memory.

After the refusal is written I will free `c.out`, half-close with `shutdownWriting` so the client sees the answer end, and move the connection to a new `Lingering` state that watches only `EPOLLIN`. The dispatcher sends that state to a `linger` routine. It reads into the shared `buffer_`, counts the bytes in `c.lingered`, and keeps none of them. It drops the connection on end of stream, on an error that is not would-block, or once `c.lingered` goes past `payload_max_length_`. That caps the extra reading at one more payload bound. The time cap is meant to be the write time-out. I still need to check that the existing idle or time-out handling actually covers a connection in this state. I mark it idle with `setIdle(c, true)` so it is the first to be reclaimed when descriptors run short. A lingering connection should never hold a slot that a real request needs. I considered simply draining until EOF, but that would let a client hold the connection open for as long as it keeps sending. A plain `SO_LINGER` setting does not stop the reset either.

The second problem is in `serve`. The HTTP layer writes a chunked or provider-backed answer only while it considers itself running, and only its own accepting loop puts it in that state. Our epoll loop never starts that loop, so those answers never go out. I will give the layer a socket pair: `svr_sock_` becomes one end, which no peer can reach. I set a very long idle interval so the layer's loop just waits there. `new_task_queue` becomes a hook that fulfils a promise and returns a zero-thread pool, since the layer never runs tasks of its own. `listen_after_bind` runs on its own thread, and I wait on the promise before starting the workers. That wait probably guarantees the layer already counts itself running, but I should confirm the order inside the layer. On the way out, after the workers join, shutting down `pair[0]` makes the layer's accept fail, so its loop ends and closes that end. Then I join the thread and close `pair[1]`. If `socketpair` fails, `serve` returns before starting anything.

Edge cases: `linger` is called immediately after the state change, so it catches data that is already waiting. A client that closes right away yields n == 0 and is dropped. The n < 0 would-block case simply returns and waits for the next readiness event.

For tests, the chunked-picture refusal test should send clearly more than twice the picture bound, so it exercises both the lingering allowance and the final drop. It should still get the refusal. The peer test comments should say the rest of the body is never kept, not that it is never read. A streamed, chunked answer should also be checked end to end.